When the save dialog is opened with a file name that was already typed, such as "Fahrten 1.12", the name field does not show it as typed. The field should show the name unchanged even if the chosen filter's ending differs, so the user's name is not lost.

Right now saveFileName builds the QFileDialog, selects the stored name filter and sets the default suffix from that filter. The given path is never put back into the name field after the filter has been selected. When the dialog places a name there, choosing the filter probably swaps the name's last ending for the filter's, so "Fahrten 1.12" would show as "Fahrten 1.xlsx". To fix this I call selectFile with the file name of the given path after the filter has been selected. That way the filter choice cannot overwrite the name afterwards. I only do this when the path is non-empty and is not a folder. A folder passed as the start directory must keep working as it does today.

In the seam test I add a step that opens the real dialog with "Fahrten 1.12" and the xlsx/pdf filters. It reads the fileNameEdit text and rejects the dialog. Then it checks that an empty result comes back and that the field showed "Fahrten 1.12".